The storage header comment says every matrix and scratch block is its own exact-size malloc block. That is only true with the fills on, so it misleads anyone reading how scratch behaves for a trusting host. The pool's "no more than twice the request" rule should also hold exactly.

The header claims that every matrix and scratch block gets its own malloc block of exactly the requested size, and that a call in place is the only exception. That holds only when the fills are on. With the fills off, for a host that trusts the module, a call in place leaves the matrices in the caller's vectors, and scratch is taken from the Host's pool, which keeps its pages from call to call. I am rewriting the comment so it splits the two modes. The AddressSanitizer reasoning about overruns at a block's end belongs to the fills-on case only. The part about graves, kStalePoison and finish_call stays as it is.

While I am on the pool, pool_take's fit test has a flaw. It uses size / 2 <= bytes, and integer division rounds down, so a kept block of 2001 bytes passes for a 1000-byte request even though it is more than twice the request. Testing size - bytes <= bytes is exact. It cannot underflow, because size >= bytes is checked first. The fit table needs a case of 2001 against 1000 that expects no match, and exactly_twice must still pick its block. The faults_seen comment in Core also needs its list of fault kinds brought up to date, including faults the host records itself through record_fault.